When someone edits a clone file by hand, three edits can load wrong values and the clone still reports PASS. The first is appending a changed line for a setting that already appears earlier in the file. The second is writing a title in another letter case. The third is a file that is cut off inside its last line. Each of these should be named once in the log and should fail the clone, so nobody trusts a wrong verdict. Harmless edits should still load and pass as before. Those are comments, an exact repeat of a line, and a hand-written file that has no final line end.

Right now ScanFile keeps a std::set of titles it has already met. A second :SET for the same title is named "an earlier line set it" and skipped, whatever its value. A title missing from name_map, and not a following title, is named "no setting has this title". Neither message counts against the verdict. Someone who appends "Bottom=5" under an earlier "Bottom=3" gets 3 loaded and a PASS. A misspelt case such as "bottom" leaves Bottom untouched and also passes. LoadStage skips only non-:SET lines and lines with lost characters. A cut final line is therefore read and its possibly truncated value is written.

For repeats, I want to keep each title's first value, so the set becomes a std::map filled with try_emplace. A later line with the same value stays a mere note, with the message unchanged. A later line with a different value gets the loaded value added to its message and goes through context_.NoteRefusedByClone, so the clone fails. I prefer this to refusing every repeat, because a file that says the same thing twice is not wrong. For unknown titles, I check clone_text::NearTitle against context_.Titles(). When it finds a near match, the message names the real setting and says it is not loaded from this line, and the line is refused. Unknown titles with no near match keep the old, non-failing message. That way a genuinely foreign line does not fail the run.

For cut files I rely on context_.CutLine(text_line). The cut test comes after ReadSetting succeeds, so an invalid line still reads as invalid. The same test has to go into LoadStage's skip condition, otherwise the scan would name the line but a stage would still send it. There is one subtle case. A hand-written file without a final line end should still load, while the program's own file, which begins with the encoding line, is cut if its last line lacks an end. I am assuming CutLine draws that distinction, and it still needs a look.

The test should cover six cases on a three-setting module. These are a changed appended line, the same line twice, a lower-case title, a file with comments, the program's own file cut in its last line, and a hand-written file without a final line end. It should check the final module values and PASS or FAIL. For failing cases, it should check the exact message text appears exactly once. For passing cases, it should check that no "Skipped" line appears other than the plain repeat note.